The Example Demo dialog always shows the six scores on the mismatch × gap plane, while the Input dialog is gaining a choice of plane. The demo should also let the user pick which two scores span the plane, so the examples can be explored on any plane.

At present the Example Demo dialog (dialog 135) has fixed control ids for the two RNA combos and for the mismatch and gap range fields, up to kIdDemoGapTo at 1016. It has no way to say which pair of scores is varied. The Input dialog is getting a plane list with id 1031, a "Plane:" choice that defaults to "Mismatch x Gap". I want the demo to match it. So I give it kIdDemoPlane with the same id 1031 and update the header comment. The layout table in the implementation gets a "Plane:" label and a combo beside OK and Cancel, so that no existing field moves.

Relabelling follows the Input dialog's rules: choosing another plane should rename the range fields and the fixed-score fields while keeping each score's text. Because the demo is read-only, it probably only needs the relabelling and the ChosenPlane value, not the validation. A test should pin the combo's position, its default entry, and the labels after the plane changes.